Prove that a settings file at the entry limit of 20000 works when every entry has its own distinct value, so the file holds as many objects as the limit allows. Every value must read back, and a set that stays within the limit must be stored. A set that would add entry 20001 must fail. It must report an over-limits error whose detail says "more than 20000 entries" and leave the file byte for byte as it was.

The test for a file at the entry limit builds its content with XmlEntries(20000). It expects the value of "19999" to read as empty, so that file is probably not the case with the most objects. It also calls SetString("one more", ...) without looking at the result, so the refusal's status is never checked. In the binary code, the object ceiling is a private kMaxObjects, equal to 2 × kMaxPlistEntries + 1. A reader that finds too many objects always says "more objects than 20000 entries need", even when the real cause is a root holding too many entries. SplicePacked never compares its new object total to the ceiling. A file that also holds objects nothing refers to could therefore be spliced past that ceiling.

My plan has four parts. I move the ceiling into the shared header as kMaxPlistObjects. I have SplicePacked decline once newTotal passes it. When the root dictionary or array itself has too many entries, the reader should refuse with "more than N entries". LookUpMarked should read an object only when it sits exactly where the packed layout puts it.

The test should write 20000 distinct key/value pairs and read "19999" back as "19999". It should check that overwriting "7" is stored and that the 20001st entry returns false with kOverLimits. The detail must mention "more than 20000 entries", and probably comes from the reader's new wording. The file bytes must stay unchanged and no corrupt copies may appear. A separate packed-file test, built by hand with orphan objects, covers the splice declining.